Today a recording always starts in the temporary folder. Saving it can then be a slow copy rather than a move. If the target folder disappears, the recording can be lost. The user is also never told why capture stopped. Recordings should start beside their final file, land somewhere safe if that folder is gone, and report capture failures once, in plain words.

The MciSender interface only has send(), so the recording layer can steer the sound layer through MCI command strings and nothing else. There is no command for saying where the next "record" should put its file. The interpreter already keeps per-device problems and a lost-input reason, but nothing passes a capture failure up to the caller. I add two virtuals to MciSender. recordInto takes the file, a fallback keep folder and a journal path. takeCaptureProblem returns the reason once and is empty otherwise. These are settings of the sound layer, not MCI commands, so I keep them out of the command grammar instead of inventing a new verb.

SystemMci forwards both calls to soundDriver(). The interpreter stores a RecordingPlace that is used once and then cleared. That way a later record goes back to the temporary folder. The test fake has to implement both methods. Tests should pin down that each recording asks for its place, that the keep folder is passed through, and that a capture problem is reported exactly once.